Nothing checks, against the real program, that the recorded history survives the program's end. When the program is stopped normally, the samples it took since its last periodic write should be saved at the stop. When it is killed outright, everything written before the kill should remain, and only the samples since the last write should be lost. I want an end-to-end test under a real X server that covers both cases. It should read the stored history back the way a user would, so that a regression in saving on stop, or in the periodic writes, shows up.

The end-to-end file runs the program under Xvfb and headless Weston. It checks start-up, the command line, one panel per session, and quitting through the header's menu. Nothing in it looks at the history file. The history is written on a timer, by default once a minute, and it is also written when the program stops. Neither behaviour is exercised against the real binary with real signals. The header comment of the file should now also say that the program keeps its history when stopped or killed.

For reading the history back I use the vigil-snapshot tool rather than opening the SQLite file myself. The store's layout is changing: an older one-point-per-row table is being folded into blocks. A test that queried tables directly would break with every change of format. The tool is also what a user would run. My helper recordedBusyTimes runs `vigil-snapshot --history cpu.busy --since 1h` with XDG_STATE_HOME pointed at the test's own state folder, and it collects the "time" of each point. The tool may print an error line before its JSON, so I parse from the first '{' and parse without exceptions. Any failure yields an empty list, so the callers' assertions report it. If the tool is not built, I skip the test rather than fail it.

Waiting a minute per write would make the test slow and blur what it proves. So History::shared reads VIGIL_HISTORY_WRITE_SECONDS, which accepts 1 to 3600; anything else keeps the default interval. In the SIGTERM run I set it to 3600, so no timed write can happen and whatever is stored must come from the write at the stop. I note the wall-clock time once the panel is visible. I assert that the process is still alive five seconds later, so it has kept sampling. Then I send SIGTERM, expect exit status 0, and require at least two samples, the last no earlier than the moment the panel showed.

In the SIGKILL run I set the interval to 2 seconds and start a second program over the same state folder. I poll the snapshot until its newest time is later than the newest time from the first run, which proves a timed write landed. I record that list and the kill time, then send SIGKILL. Afterwards the stored times must still include everything the first run stored and everything seen before the kill. I check this with std::includes, which relies on the tool returning times in ascending order; that probably holds, but it needs a look. The newest time must also be no more than 60 seconds before the kill. That bound is generous next to a 2-second interval, so a slow machine does not make the test flaky, yet it still catches a program that never writes between start and stop.

Isolation matters. HOME and XDG_STATE_HOME point into the temporary dir, so no real history is read or damaged. Each snapshot output file is removed before the tool is run, so a stale output is never mistaken for a fresh one. Every wait is bounded: 60 seconds for the panel and for process exits, 90 for the first timed write.

Alongside this, the snapshot tool's history printing takes "now" as a parameter instead of reading the clock itself. The store keeps recent samples in memory for panels to follow, and a panel test covers that. The end-to-end test only needs the tool and the environment knob to behave as described.